Opening a large progressive JPEG takes two decodes: a reduced 1/8 first picture from its first scans, then the whole picture. Each decode reads the file and holds every coefficient for a while, so the loader has to run them one after the other. On big map pictures this means the file is read twice and the full picture arrives late. I want one streaming read of a progressive file to give both pictures: the 1/8 picture as soon as the first scans allow, then the whole picture. A preview that fails or stops should not stop the whole decode, and sequential files give no preview.

Today `imgStreamJpegPreview` calls `streamFile` with `jpegProgressive_E::FirstScans`. For a progressive frame, `decodeWithJump` turns on `buffered_image`, turns off block smoothing, and consumes input until a completed scan leaves `hasEveryDc` true. It then starts an output pass at 1/8, reads the rows, and returns with the later scans left unread. `imgStreamJpegFile` at scale 1 takes the `Sequential` path instead. There, `rewriteSequential` reads every coefficient, writes them as one sequential stream into the rewrite's blocks, frees them, and leaves the decoder reading that stream. The two are separate decoders over the same file. Per the loader's own comment, the whole decode has to wait for the reduced one, because each holds the coefficients and running both at once would hold them twice.

The decoder already passes through the state the preview needs. On its way to the rewrite, the whole decode reads every scan, the ones that complete every DC among them. So I'll fold the preview into the `Sequential` path. Before `rewriteSequential`, when a preview sink is given, `previewFirstScans` starts the decompressor in buffered-image mode at 1/8 and consumes up to the scan that completes every DC. It then reads one output pass into the preview and calls `jpeg_finish_output`. That call runs even if the rows stopped early, so the decoder stays usable.

After that the decoder is in buffered mode. In that mode `jpeg_read_coefficients` would hand back the coefficients as they stand, so `rewriteSequential` first has to consume the rest of the input. I'm not making the final picture another buffered output pass after the preview. That would hold all the coefficients beside the rows, which is what the rewrite exists to avoid.

To share logic between the two paths, I'll pull three pieces out of `decodeWithJump`: the consume loop as `consumeUntil`, the row loop as `readRows`, and the CMYK test as `isCmykFrame`. Both the preview and the main pass then use the same Begin/Row/Done handling and the same CMYK conversion. The choice of `Sequential` versus `AllScans` by scale moves from `imgStreamJpegFile` into `streamFile`, so the new entry point gets it too. The new entry point always asks for scale 1.

`FirstScans` goes away, and so does `imgStreamJpegPreview`. The benchmark tool that used the preview then decodes with `imgStreamJpegFile` at scale 8. While I'm in this file, the two source managers fill `jpeg_source_mgr` identically, so a shared `useSource` setup is worth adding. The no-op init and term callbacks lose their "file" prefix, since the block source uses them too.

Edge cases I'm handling:
- A preview that stops or runs out of memory only ends the preview, so `detail` is cleared after `readRows`.
- If data is lost before every DC arrives, the preview pass is skipped and the whole decode reports the error later.
- A longjmp during the preview ends the whole decode, which is right because it is the same file failing.
- `previewFirstScans` sets the scale to 1/8, but the rewrite leaves a fresh header behind and `decodeWithJump` sets `scale_denom` and `out_color_space` again afterwards.
- A sequential file never enters this path, so it gives no preview.
- A file cut after the first DC scans should produce its preview, then fail.

Besides the header declaration and its comment, the loader probably needs to switch to the combined call for progressive pictures instead of chaining two decodes. That still needs a look.

The tests should pin down three things. First, with and without a preview, the whole picture from a progressive file matches the sequential file's pixels, and the memory held when rows are first asked for stays well below the coefficient size. Second, a file cut after the early scans still yields a 1/8 preview within a few levels of a whole-file 1/8 decode, and the call then fails. Third, a sequential file leaves the preview sink untouched.